Drawing many small sprites is slower than it should be because each plain or colour-keyed copy between surfaces pays a noticeable fixed cost before any pixels move. Sprite blits and same-size stretched draws go through these copies, so the cost adds up across a frame. I want that per-draw overhead reduced without any change in output. Clipping must stay exactly as it is: parts of the source rectangle outside the source are dropped without shifting the rest, and the destination edges still cut. Keyed pixels must still be skipped in every supported format, including 24-bit.

Today `CopyFrom` and `CopyFromKeyed` both call a shared `ClipCopy` helper. It takes the destination position by reference and a `TRect` copy of the source rectangle. It intersects that rectangle with `src.ClientRect()`, moves x and y by how much the left and top edges moved, and then clips against the destination's left, top, right and bottom. The copy loops then read `s.Height()`, `s.Width()`, `s.Top` and `s.Left` from the rectangle on every row. `CopyFromKeyed` goes further. It picks a per-row keyed function, recomputes both row pointers through `Row()` for each row, and has a fallback for 24-bit pixels that masks the key inside the inner loop.

For a large blit none of this matters. For a small sprite the fixed work dominates: the rectangle round trip through `Intersect`, the repeated `TRect` accessors, and one indirect call per row. That is the overhead I want to cut.

I plan to have `ClipCopy` fill a small plain struct of six integers: destination X and Y, source SX and SY, and W and H. It takes x and y by value and the source rectangle by const reference. Instead of a general rectangle intersection, I clamp the two sides directly. A negative left or top moves the destination position forward and becomes zero, and right and bottom are capped at the source's width and height. The destination clipping stays as it is, but it works on these locals. Success means W and H are both positive. This matches the old order of operations: source clipping first, then destination clipping. So a rectangle that starts outside the source still lands where its visible part belongs and is not pulled back to x, y. A rectangle entirely right of or below the source gives a non-positive width or height and is rejected. The byte-per-pixel mismatch check stays first.

For the keyed copy I would rather hand the whole rectangle over once than call a row function H times. So I'll pass the blend code a descriptor with the destination pointer and pitch, the source pointer and pitch, and W and H, plus the key. Keeping the row-function interface and only tidying the loop would still leave one indirect call per row, and that is the cost I am trying to remove. The 24-bit fallback becomes a plain nested loop. It computes the masked key once, walks both pointers by their pitches, and steps three bytes at a time. It reads `src.pitch_` directly, which is allowed since it is the same class. `CopyFrom` keeps its memcpy per row and simply reads the struct fields.

This means the blend module needs the whole-rect keyed entry point, the descriptor type and the function-pointer type, in place of the per-row keyed picker. `BlendImage` should move to the same descriptor form, so alpha blending also makes one call per image instead of one per row. Any other callers of the old per-row pickers still need a look. `ClipCopy` stays in the anonymous namespace and is marked inline.

A test should pin down behaviour, not speed. `StretchDraw` falls back to a keyed copy when the sizes match, so a table test on a small lettered source with one keyed pixel can cover several things in XRGB8888, RGB565 and RGB888. It should check that the keyed pixel is skipped when transparency is on and drawn when it is off. It should check that a same-size draw gives the keyed copy result, and that draws cut at negative destination coordinates and at the far edges are clipped correctly. Finally, it should check that a source rectangle reaching past the source is trimmed without shifting the part that is drawn. Running it in RGB888 exercises the 24-bit path.